The delete confirmation always ends by asking "Delete them, Simulate the deletion (nothing is deleted), or Cancel?", and its button says Delete. That holds even when every marked mail belongs to an account that moves its spam to a Junk folder, where nothing is deleted at all. The closing question and the button should name what the answer actually does: a move to Junk, a deletion, or a mix of both. The dry-run wording should also read naturally, so that users are not frightened or misled about what will happen to their mail.

DeleteQuestionText already knows which marked accounts move spam, because FindJunkMoves fills q.movedToJunk, and the body of the text branches on whether that list is empty. The last sentence ignores it, though, and always offers Delete. The Qt dialog behaves the same way: its destructive button and its "Don't ask again (when I choose Delete)" tick are fixed strings. When the answer does nothing but move mail, a question that talks about deleting is simply wrong.

There are three cases: no moving accounts, all marked mail moving, and a mix. An empty movedToJunk is not enough to tell the second case from the third. I need a predicate, MovesEveryMarked, that builds a set from movedToJunk and checks every SMailboxShare in q.marked that has marked > 0. A mailbox with zero marked mail must not count against "all moving". An empty movedToJunk returns false right away. I declare the predicate in the header so the GUI can use the same rule and the button can never disagree with the text. The dialog then shows "Move to Junk" and a matching tick label when the predicate holds. Otherwise it keeps Delete, which also covers the mixed case, where some mail really is deleted. Separately, the dry-run retrieval sentence begins "Deleting would first retrieve". Starting with "The deletion would first retrieve" reads better next to the rest of the summary.

Tests should pin down all three closing sentences: no junk accounts, every marked account moving, and one moving plus one deleting. They should also cover an account with zero marked mail that does not move, which must still count as "every marked mail moves". One more check is worth adding: the dry-run sentence starts with the new wording.